An exit notice is a message in which a device announces that it is quitting. A signed one is the same bytes at every exit, so an old one can be replayed. Today every such replay takes the device offline again and leads to a pull from it when it is brought back. Replaying it over and over should not do that. A seen-before signed notice should only cause the device to be asked.

Several notices in a row are folded into one check. A later notice can then be lost, for example from a device that announces its exit a moment before it actually goes. Every notice should still lead to a correct verdict.

Today handlePubExit drops the notice if the device is already offline. Otherwise it records the signature, takes the device offline at once and calls exitNoticeHeard with markedOffline set. QoPeerRecheck keys its exit checks by uuid, or by uuid plus "/undo" when markedOffline is set. runExitCheck branches on that flag. With the flag set, a device that answers is brought back and a silent one is left alone. Without it, the check skips a device that is already offline, ignores one that answers and takes a silent one offline. So the check follows what the notice said, not what the device is doing now. The handler also ignores what QoSeenSignatures::remember reports, so a replayed signed notice takes the device offline every time.

My plan is to let the handler decide whether a notice may act. When the request has a sender and a signature that remember has seen before, I treat it as a replay. Then only the check runs, and the device is not taken offline. Any other notice still takes an online device offline at once. Either way the check is asked for. That makes the check's verdict depend on the device's state, so the flag can go. A device that answers and is online means the notice is ignored with a log line. A device that answers and is offline is brought back. A silent device that is still online is taken offline. I keep the second remoteDevice lookup and the isOnline test before the final step. I also keep the early return for a device with no peer endpoint.

The flag is gone from ExitCheck, exitNoticeHeard, checkExit and runExitCheck, and from their declarations. There is now one kind of exit check per device, so exitKey goes away and waitingExits and runningExits key by plain uuid. I will search for other callers of exitNoticeHeard to make sure none still passes a flag.

Coalescing is the second problem. queueOnce enters the uuid into waiting, and a second notice that comes before the job leaves is dropped. The queued check then runs after the delay counted from the first notice. A device that sends its exit just before going may still answer at that point, so the notice is judged "still answers" and the later one is lost. I could requeue on every notice, but that would undo the flood protection. Instead, Running remembers in a second set that a uuid was asked again while it was in. leave reports and clears that mark. The job runs its check and then calls queueOnce once more when the mark was set. That gives at most one follow-up per batch, with the full delay again. If another notice has entered the uuid by the time of the follow-up, enter fails and marks it again, which still leaves one check pending. The flood bound stays at one waiting check per device, plus possibly a follow-up.

One edge: leave runs before check(), so a notice that comes during the check itself is not marked. It enters normally and queues its own job, which is fine. I should also look at what happens to the entry in waiting when queueing throws, since the rerun goes through the same path. That part of the code still needs a look.

Tests should cover several cases. A replayed signed notice leaves an online device online but still triggers a check. A fresh notice takes the device offline and then brings it back if it answers. A silent device that is still online is taken offline. A notice for an offline device that answers brings it back. Two notices inside the delay give exactly two checks, the second after the first finishes, and a flood of notices gives no more than that.